When a transfer fails for some other reason and no browser fallback applies, the code heap-copies the "connection interrupted" text and sends it to the download window by hand. Another file does the same copy-and-send in its own helper. Posting a notice to the download window should work one shared way, so all senders behave alike and the ownership of the text copy stays in one place.

Right now CEntryTransfer::OtherFailure loads IDS_CONNECTION_INTERRUPTED, allocates a wchar_t buffer with nothrow new, copies the string into it, and sends UM_SHOW_NOTICE to m_entry.m_window with a help id of 0 and the buffer as lParam. If allocation fails, no notice is sent. The post-download code has a local SendNotice doing the same thing but with a help string id. The receiver probably frees the buffer, and that contract is now spread across two copies. I'm moving both onto a shared SendNoticeToWindow declared in download/window_notice.h. Its help id defaults to 0, which matches what this call passed before.

Behaviour should not change. The status still goes to IDS_STATUS_ERROR_CLEANUP afterwards, and the browser-fallback branch still returns early. I still need to confirm the shared helper keeps the skip-on-allocation-failure behaviour and that the receiver's delete[] matches its allocation. A test should check that the window gets UM_SHOW_NOTICE with wParam 0 and the expected text, and that it gets the help id when one is passed.